The IPv6 address for the pinholes is chosen with the interface baked in: the code takes the first usable stable global address on the interface that reaches a gateway, and returns only that one. A MAP-E line has to be recognised from the same IPv6 addresses, but it cannot get at them. I want this machine's addresses toward the gateways read once per run and kept in gateway order, so both choices come from one list. A deprecated address, one whose prefix the provider has taken back, must never be picked for the pinholes. The test should cover all of this.

Today `PickStableGlobal` takes the parsed /proc/net/if_inet6 entries and an interface index. It returns the first global (2000::/3), usable, non-privacy address on that interface. `StableIpv6Toward` walks the gateways and returns that single address for the first gateway whose interface has one. The interface filtering and the stable-address rule are one step, and the caller only ever gets one address. That is enough for the pinholes, but MAP-E line detection needs to look at the whole set of addresses toward the gateways. It should not make a second pass over the table with different rules.

So I am splitting the step in two. `OnInterfaces` keeps the addresses that sit on a list of interface indexes, grouped interface by interface in the order given. `FirstStableGlobal` applies the stable-global rule to any list, with no interface argument. `Ipv6Toward` builds the per-run list from the gateways' interfaces, in the gateways' order, and replaces `StableIpv6Toward`. The pinholes then take the first stable global address of that list, and the line check reads the same list. I prefer this to adding a second "toward" helper for MAP-E, because one read per run keeps the two choices consistent. The order also matters. The router's interface comes first, and another adapter such as a VPN only counts if it also reaches a gateway. The old function expressed that with the per-gateway loop, and the ordered filter now carries it.

There are a few edge cases. A deprecated address (flag 0x20) must be refused, so I am adding one to the eth0 fixture on its own prefix and making sure the stable rule rejects it. I still need to check that the "fit to use" flag test covers that bit. Loopback must fail the 2000::/3 test. Privacy and tentative addresses stay excluded, as they are now. An interface index that nobody has must give an empty list, not an error. The callers of `StableIpv6Toward` and `PickStableGlobal` also need to be moved to the new names, and session targets probably carry the address list now.

In the test, the fixture grows to eight entries, so the scope-id check shifts to the wlan0 entry at index 6. The test should pin five things. The stable eth0 address wins over the privacy, tentative, deprecated, ULA and link-local ones. A list holding only the wlan0 address and loopback yields the wlan0 address. A deprecated address next to loopback yields nothing. Filtering to interfaces {3, 2} puts wlan0 first, so its address wins. Filtering to {2} keeps exactly the six eth0 rows, and {9} keeps none.